The fake portal used in tests can hand out read tickets, serve asset files and take single-shot uploads, but it has no notion of the origin's resumable ("direct") upload protocol. Code that uploads large files in chunks to the origin, resumes after interruption, and waits for indexing to finish cannot be tested against it. The fake origin should answer the resumable upload endpoints: config, create by request id, status, chunk, complete and cancel. Tests should be able to script the config and the indexing delay, and to inspect the stored uploads.

Today FakePortal routes login, session, catalogue, transfer authorization and the origin's file and single-shot upload routes. Any request under "/api/assets/direct/uploads/" has no handler, so a client that speaks the resumable protocol gets nothing useful. We already keep resumable session state for the library fake in a reusable FakeUploadSessions. That covers chunk acceptance, completion, cancel and lookup by request id, so I reuse it with hex-32 ids instead of writing a second bookkeeper. One prefix route dispatches on the rest of the path: "config", "create", or id plus "/status", "/chunk", "/complete" or "/cancel". Each action is gated on the upload ticket as a bearer token.

Status needs an "index_pending" phase after completion, because the real origin indexes before it reports complete. So I add a count of post-completion reads that still answer pending, set through set_direct_index_delay and defaulting to 0. set_direct_config lets a test change the file-size and extension limits. Both values sit under the existing mutex, because handlers run on the server's thread.

The handlers capture `this` and touch members, so the destructor must stop the server before those members go away. That is why FakePortal gets an explicit destructor. Create rejects bodies without "requestId" or an unsigned "size", and chunk rejects requests missing offset or sha headers or the octet-stream content type. Tests should pin down several behaviours: a second create with the same request id returns the same upload; status reports "index_pending" for exactly the configured number of reads and then "complete"; a cancelled upload's status answers 404; and a wrong ticket answers 401.